A dataset whose ordering column has a NOCASE column attribute orders case-insensitively only after it has been prepared once. On the first prepare the columns are not described yet, so the NOCASE setting is ignored and the first result set comes back in a different order than every later one. The first prepare should honour the column attribute by the column's name, just as later prepares do.

Today the NOCASE lookup in SysFinishRawSQL calls FindField only when the dataset is Prepared(). Before the first prepare there is no column, so the lambda returns false and the ORDER BY is built without the case-insensitive form. GetColAttributeParams and GetColIsAttributeSet both take a described TIB_Column and build the name set through AttrNames. The entries in the column attribute lists are probably keyed by the column names as the SQL writes them, so a lookup keyed on the name alone should match. I want public GetNameAttributeParams and GetNameIsAttributeSet that take the name as written, COL or REL.COL, and split it into relation and column parts. Domain and SQL-type entries cannot match here, since those are unknown before the columns are described.

I don't want to copy the lookup logic. Instead I'll move the "statement list, then connection list" search into private AttributeParams and IsAttributeSet over a TIB_ColumnAttrNames, with HasColumnAttributes as the early exit. Both the column and the name versions then call the same code. While in the header I'm also declaring SysPrepareSteps and DropRaisedPrepare for the prepare path. A test should pin down that the first prepare's ORDER BY uses the NOCASE form for both bare and qualified names, and that it matches the ORDER BY after a reprepare.